The bank-receive benchmark measures the full 300-program chain at only one cable speed, DIN speed ×100. At that speed the wire time is small, so any fixed cost per program gets lost in the noise or is hidden by the ratio. It should also run at ×10, so we can see whether the chain adds overhead that grows with the real cable time. Along with the ratio, it should report the time the chain adds to each program beyond the wire time. That makes a per-program delay obvious, and results comparable across speeds.

Today the benchmark uses a fixed constant, speedUp of 100, with dinMsPerByte at 0.32 and bytesPerProgram at 10 + 376. It times how long model.startBankReceive takes to walk all programs until awaitedProgram falls back to -1. It reports wire_ms and a ratio of the mean measured time to the wire time. It runs only that one configuration, with 5 iterations and manual time.

One speed can't tell a fixed per-program wait apart from something that scales with the wire. I'll make speedUp a benchmark argument read from state.range(0) and register it with ArgName("speedUp") for both 100 and 10. I won't copy the benchmark function per speed, because registering arguments keeps a single body. wireMs must now come from the runtime speedUp instead of a constexpr. I also still need to check that the remaining uses of speedUp compile once it stops being a namespace constant.

The new counter, extra_us_per_program, takes the mean milliseconds minus wire_ms, converts that to microseconds and divides by Bank_Program::numPrograms. I'll compute the mean once and use it for both counters. If the chain finishes slightly faster than the nominal wire time, the value can come out negative. That's fine to report as-is. The simulated synthesizer's transmit now schedules delivery on the cable from a notBefore point, so the reply starts no sooner than the request was heard. That should keep measurements from dropping far below the wire time, though the exact timing semantics of the simulation still need a look.

The waiting loop uses std::this_thread::yield. A thread spinning like that can take a processor away from the chain's own threads, and that would inflate exactly the overhead I'm trying to measure. I'll switch it to short sleeps of 50 microseconds. At ×100 a byte takes 3.2 µs, so a whole program's wire time is about 1.2 ms, and the polling granularity is small next to the total. The header comment should describe both speeds and the new counter. What the benchmark should pin down is that at both speeds the ratio stays within 1.05. It should also show that extra_us_per_program doesn't stand out as a constant delay per program.